Replaying a recipe from a PNG runs whatever it asks for. A recipe of a few kilobytes can ask for thousands of full-size effect steps, days of work, and nothing stops it. The render command should refuse such work up front, before painting anything. The refusal should say how much it would paint and which effects, and name `--max-work`, which lets the user allow it. The same bound should apply to steps given on the command line. Error messages also need to be useful: cut very long names, say "too large" rather than "no recipe" for an oversized recipe, and give the system's reason when a write fails.

As far as I can tell, the render command replays a recipe embedded in a PNG step by step with no estimate of the total cost. A recipe of 2000 Nebula steps, each covering a 16384 by 16384 canvas, fits in about 137 kilobytes of text. It still asks for 2000 × 268435456 = 536870912000 pixels of effect work. The user only finds out after the machine has been busy for a very long time. That is the main gap: the recipe's small size says nothing about the work it demands.

I want the refusal to happen before any painting and before the output file exists. The measure should be simple and predictable: the sum of the pixel areas of all steps. A 64x64 picture with one Nebula step then costs exactly 4096. The message should state the total ("536870912000 pixels") and group it by effect ("Nebula: 2000 steps"). It should then give the exact option to pass, `--max-work 536870912000`, so the user can copy it. Because this is a matter of what the user asked for, not a broken file, the exit code should be RENDER_USAGE_ERROR. Steps typed by hand go through the same check, so `--max-work 4095` refuses the 64x64 case and `--max-work 4096` allows it. That pins the bound as inclusive. I also want the GUI to keep working on such files: opening one should show the picture stored with it and keep all 2000 steps in the recipe, but paint nothing from them.

Two messages about recipes need work. First, an effect name in a recipe can be arbitrarily long, and echoing 100000 characters to stderr is useless. The name should be cut and marked with an ellipsis, keeping the whole message short; the test checks under 600 characters. Such a recipe is still an unknown effect, so it fails with RENDER_FILE_ERROR. Second, reading the recipe text probably has a size cap already. I can't tell that for sure without checking the reader. If it does, hitting the cap currently looks the same as a file with no recipe. A 17 MiB recipe should instead be reported as past its limit, naming "16 MiB", again as RENDER_FILE_ERROR.

Write failures are the last piece. When saving the output fails, the command should pass on the reason in plain words, for example "no space left", rather than a generic failure. Producing a real full disk in a unit test is awkward. So I want the safe file writer to accept a test hook, FailAfterBytesForTesting, that makes writes fail after a set number of bytes as if the disk were full. The hook has to be reset to -1 right after the run so that later tests are not affected. The image-file tests should also check that the error text reads "there is no space left on the disk" on a genuinely full file system.

The tests I'm adding pin down several things. The days-of-work recipe exits with a usage error, states the total, the per-effect count and the option, and leaves no output file. The hand-given bound behaves at 4095 and 4096. A long name comes back cut with U+2026. An oversized recipe names 16 MiB. A failed write mentions running out of space. The PNG fixtures are built with SavePNG carrying the recipe text, on an 8x8 picture, so the files stay small while the recipes they carry are large.